When saving a document fails, the command-line tool only says that it could not write the file and shows the generic "Could not write to workspace" error (E03). It gives no hint of why, for example a full disk, a file size limit, or a missing folder. The generic message should stay. The operating system's own reason should be printed with it, so the user knows what to fix.

Today the buffered writer in the save path flushes with a single File.write call and marks Failed whenever fewer bytes come back than were asked for. A short write is not an error in itself, though. When the disk fills or RLIMIT_FSIZE is reached, the system accepts part of the data and gives its reason only on the next write, the one that writes nothing. Because we stop at the short count, the QSaveFile never sees that failing write, so its errorString has nothing useful in it. So Flush needs to loop, advancing by what each write returns and giving up only when a write returns zero or less. That way the file records the real cause.

Once the cause is recorded, WriteSaveData keeps file.errorString() when the commit or the writing fails, and exposes it through a static accessor on Mgr. It also clears it at the start of each call, so a success leaves it empty. I keep the dialog and the boolean return as they are rather than changing the signature, since the GUI and other callers rely on that. The CLI's SaveDocument prints the reason before its existing line, and only when it is non-empty. A write refused before the file is touched (the overwrite question) should leave it empty; that still needs a check. Tests should cover a missing directory giving "No such file or directory", and a child process with an 8 KiB RLIMIT_FSIZE and SIGXFSZ ignored giving "File too large". Both should keep the E03 message and exit with status 1.